The command sender has two ways in. One takes a bare command code. The other is a family of overloads that each take a page's values (wireless, remote access, MAC access, port forwarding, parental) and copy them into the model while encoding. Because of that split, some codes cannot be sent by code alone, which is what the NeedsPageValues status reports. Profile loading and tests have to rebuild page-value structs only to send a command. I want one send path: every command goes out from what the model holds, and a refused command leaves the model untouched.

Right now CommandSender funnels everything through a private template Send(code, encode). It runs the administrator and release checks, measures the firmware image when one is needed, and then calls the lambda it was given on the scratch copy of the model. SendRouterCommand(code) passes a lambda that calls EncodeCommand with a CommandContext. Each page overload passes its own encoder, such as EncodeSetWireless, EncodeSetRemoteAccess or EncodeSetMACAccess. The wireless one also fills a WirelessPageUpdate, but only when the status is Sent or SendFailed. Writing page values into the model is tangled with encoding. That is why EncodeCommand reports NeedsPageValues for those codes, and why profile loading builds WirelessPageOf, RemoteAccessPageOf and MACAccessPageOf from the settings image just to get back into the model.

I will split this in two. Putting a page's values into the model becomes its own step, probably UpdateModel in a ModelUpdates header, which the caller runs first. The sender then only encodes from the model. Once that holds, the template and its lambdas are no longer needed. SendRouterCommand(code) can hold the body directly and call EncodeCommand itself. The NeedsPageValues status goes away, and ToStatus maps DatagramTooLarge as its fallback. I considered keeping the overloads as thin wrappers, but that keeps two entry points for no gain. The rule that a refused command leaves the model untouched must still hold, because the encoding works on the scratch copy.

Profile loading changes from SendLoadedCommand to settling the loaded group straight into the model. Whoever used WirelessPageUpdate to refresh the page probably needs another look. In the tests, the golden datagrams should stay byte-for-byte the same when the model is filled with UpdateModel before each send. Cases worth covering are WEP ASCII and hex keys, the default key index (now 1-based), and radio off.